The main menu has no way to reach the score histogram, the item map, the answer-option plots, the workbook export or the PDF report. Its only extra group below the three columns is ANALISIS LANJUT. A second band is wanted below that one, headed "GRAFIK DAN EKSPOR", in the same look. It should be as wide as the menu columns and carry those five links. That way users can open the charts and exports from the main window, and the render test can click them and capture each chart window.

At present the main window builds one green band below the menu columns through MoreLinks(width). That function hardcodes the object name "AnalisisLanjut", the heading kMoreHeading and the item list kMoreLinks. The constructor calls it with the summed column and arrow widths. It makes a raised ColorPanel in money green, a maroon heading, and a LinkLabel for each item, and each link is named after its text. Nothing in it can serve a second group. The new menu entries (GrafikSkor, PetaButir, GrafikPilihan, EksporBukuKerja, LaporanPdf) have a heading, kChartHeading, and a list, kChartLinks, but no widget yet.

I'd rather not copy the function. I'll turn it into LinkBand, which takes the heading text, the item vector, the width and the object name. The body stays the same otherwise: the panel, the frame style, the line width, the fonts and the link naming. The constructor then works out the band width once. It adds the ANALISIS LANJUT band with the name "AnalisisLanjut", which is what it had before, so anything that looks it up still finds it. Then it adds the chart band below it, named "GrafikDanEkspor", also centred horizontally.

The header declaration of MoreLinks has to be renamed to match. Connect(link, entry) presumably still wires each link by its MenuEntry, so the new entries need handlers in the window logic. Those probably live in TFUtama and still need a look. Both bands use the same width sum, so they line up with the columns. The render test should click the three chart entries through Main.Entry, capture each window, and check that the option plots page from "Butir 1 dari 30" to "Butir 2 dari 30". The number of shots taken goes from 17 to 20.